Files created on the mount can't yet be handled well in the replica store. Renaming such a file before the extension knows about it has no store-only path. An editor's atomic save (write a temp file, rename it over the original) would turn the original item into a new, unknown one. Both cases should keep the user's item and identity intact.

The store already tracks local edits. Each file written here has its own local-edit file, and uploads send snapshots of it recorded in the journal. What it lacks is a way to move a file that exists only here, and a way to handle an editor saving a fresh temp file over a known file. For the move, I only need to update the parentInode and filename of the row, since the extension has never heard of the item. For the save-over, the kernel keeps the target's name but on the source's inode. So the source's row has to take over the target's identifier, name, versions, attributes, userInfo and decorations, and keep its own local edit. The target's row is deleted, along with the source's journal entries.

Doing all of this in one transaction avoids leaving a half-swapped item. The caller has to delete the files that become unneeded: the target's earlier local edit, its present contents, and the source's snapshots. So I return those paths rather than deleting them under the store lock. If either row is missing, or the source has no local edit, the call should fail with invalidValue. A static isHostMade check lets callers tell whether a file is host-made, which is when these paths apply.

Tests should pin down four things. After a save-over, the item keeps the target's identifier on the source's inode. The source's journal rows are gone. The returned paths list exactly the files to delete. A move of a local file changes only its parent and name.